When a plugin window closes, dialogs it opened stay on screen, and so do the warning dialogs that non-quiet loads show. These warnings belong to no window, so they can linger with nothing behind them after the plugin's last window is gone. All of them should close with the window, and the warnings should close once the last window closes.

Today DialogAlerts::showWarning calls juce::AlertWindow::showMessageBoxAsync and forgets about the box. Because it is async and has no owner, nothing closes it, and it stays on screen after the editor destructor runs. The destructor already counts windows with openWindows and clears MiniPluginAlerts when the count reaches zero. It does nothing about open dialogs, neither the editor's own nor the workspace's. I will have showWarning record the new box in a Code::DialogWindows member right after it opens, using addCurrentlyModal, since the async call returns no handle.

The editor needs a closeDialogs step that runs first in the destructor, before the installer stops. It closes the editor's own dialogs, then the workspace's, and the shared alerts only when openWindows is still 1, meaning this window is the last. The check has to be 1, not 0, because the decrement happens later in the destructor. A shared warning must stay up while another window is open, because the dialog outlives the window that raised it. The header probably needs the dialogs member and the closeDialogs declaration, and workspace needs its own closeDialogs. Both still need a look. A test should open two windows, raise a warning, and close one window: the warning must survive. It should then close the other window and check that the warning is gone.